Running a large script file with duriz costs more than it should before any compiling starts. The whole file is read into an ordinary heap string, so a multi-megabyte source is touched one small page at a time. That string is then copied again when it is stored for its turn to run. Big sources should be loaded into memory the kernel can back with huge pages where the platform allows, and should not be copied between loading and running. Scripts, pages, --tree output and the "cannot read" error messages must behave exactly as they do now.

Today the host reads every source with a local helper, ReadAll. It opens the path, or uses stdin for "-". It reserves the string to the file's size when fstat says it is a regular, non-empty file, then appends 64 KB freads until EOF. On an error it sets errno to EIO so the caller can print "cannot read" with strerror. main then does texts.push_back(text), which copies every file's text a second time. RunScript and PrintTree take const std::string&. So for a multi-megabyte script there are two heap copies, and each one is faulted in 4 KB at a time.

The node arena already reasons that faults dominate for big scripts: past a threshold, its chunks become 2 MB mappings on a 2 MB boundary. The source text has the same problem, just earlier in the run. A plain std::string can't fix it. Even when malloc serves a large request with mmap, nothing aligns it to a huge page or advises the kernel to use huge pages. I'll move reading into its own type, SourceText, in a new source file. On Linux, files at or above a size threshold go into an anonymous mapping aligned to a 2 MB boundary, with MADV_HUGEPAGE as advice only. Smaller files and other platforms keep using an owned string. The type is move-only, exposes the text through View() as a std::string_view, and unmaps in Drop.

In this file, ReadAll and the sys/stat.h include go away. texts becomes a vector of SourceText, and each one is moved into the vector rather than copied, so <utility> is needed. Inline -e text is wrapped in a SourceText built from the string. An interactive "-" on a tty stays empty and is read when its turn comes, as before. RunScript and PrintTree change to take std::string_view, and LoadText and LineOf inside the runner follow. RunPage still takes a std::string, so the page path builds one from the view. That copy is acceptable for a single HTML file, but it is the one place the copy remains. The arena's kMappedAfter probably drops to 512 KB alongside this, so the compiler's chunks also take huge pages sooner.

Edge cases need care in the large path. A file that grows between fstat and the read must not be cut short. So after reading the size fstat reported, I keep reading; if more arrives, I fall back to the owned string and unmap. Reads retry on EINTR. errno must survive munmap and fclose, so the caller's strerror still names the real failure. Stdin and non-regular files never take the mapped path. Move assignment has to drop the old mapping and leave the moved-from object empty, so nothing is unmapped twice.

The order in main stays the same. Every file is read before any script runs, so an unreadable one still stops the command with status 2 before anything has happened.

Tests should cover files just below and at the threshold, and both should run identically. They should also cover a file that grows while it is read, stdin input, an empty file, and an unreadable path that keeps its errno message. Moving a SourceText within the vector must keep the view valid without a double unmap.